The result table, statistics and gallery controllers each build their own menu action with its shortcut and enablement rules, and each tracks its lazily created window. This duplicated code drifts out of sync. All three should behave the same way from a single shared definition.

This header belongs to the result table controller. Today it holds its own QAction, a QPointer<ResultTableWindow>, a reference to EditMode, and an updateAction() slot. The statistics and gallery controllers have the same shape. In the gallery, the constructor creates the action, sets its object name, shortcut and shortcut context, and adds it to the main window. It then wires EditMode::changed and Collection::opened/closed to updateAction(). open() checks availability, lazily creates the window, then shows, raises and activates it. I want to lift all of that into one WindowCommand that owns the action, the availability rule and the guarded window pointer. Each controller then supplies only a factory, makeWindow(), that builds and configures its window. That is better than a common base controller, because the controllers differ in signals and in extra state such as m_count and m_cacheFolder.

action() becomes an out-of-line call that forwards to the command, and window() casts the command's opened widget back to ResultTableWindow. m_mode goes away, since the command gets the mode passed in at construction. The constructor signature stays as it is. The .cpp for this controller and the two siblings have to follow, and the new common/WindowCommand header must exist. Tests should pin down four things. The action's object name and shortcut are unchanged. It is disabled when the collection is closed or the edit mode disallows it. Repeated opens reuse one window. window() stays nullptr until the first open.